Adding a line to a report costs a heap allocation every time. A report with many lines makes many small allocations and keeps each line as its own string, which shows up in time and memory for large reports. Adding lines should become cheap, with no allocation per line. Nothing visible may change. Lines keep the order they were added in. Code that asks for the report's row list still gets every line added so far. The rounding pass and the file written must produce exactly the same text as today.

Today `Add` builds each line in a static buffer that is reused from line to line. It then copies the buffer into `list_` with `std::string(line)`, at its exact size, through `ВставитьСтроку(..., -1)`. The reused buffer saves regrowth while a line is built. The final copy is still one allocation per line, and each line stays its own string inside the row list. Reserving room in the list would not help, because the per-line string is the cost. The comment even states this trade-off: no unused room, one allocation a line.

I want a line written straight after the one before it. A small `Lines` store will keep a few large `std::string` pieces plus a vector of spans (piece, begin, size). `Open` hands out the piece to append to, and `Close` records the span. Spans hold offsets, not pointers, so a piece that reallocates as it grows does not break earlier lines. The number separator is still read once per line, and the early return when `enabled_` is false stays. `List()` can no longer be a noexcept accessor. It must move the pending lines into `list_` first, so it becomes out of line. Lines added after a call to `List()` go after those already in the list, and the order comment has to say so.

The rounding pass and the file writer must then read lines from both `list_` and `lines_`. They should probably go through a shared line interface (the `AllLines` class I declare) rather than first copying everything into the list, which would bring the cost back. Tests should check several things: interleaving `Add` with calls to `List()` keeps the order; empty lines survive as empty spans; lines that cross piece boundaries stay whole; a large report writes byte-identical files, rounded and unrounded, in both encodings.